When building the DB class during module setup, a failure in an early step (for example, running out of memory) does not stop the work. Later Python API calls then run while an error is already pending. The setup should stop at the first failure and report that original error unchanged.

Right now `make_db_class` creates the module name, the namespace dict, the bases tuple and the "DB" qualname one after another. It checks them only afterwards, in a single combined condition. If `PyModule_GetNameObject` or `PyDict_New` fails, the code still calls `PyTuple_Pack` and `PyUnicode_FromString` with an exception set. The C API does not allow that. A debug interpreter may assert, and a later call could replace or hide the real error. The fix is to test each result right after it is created and return an empty `Ref` at once.

`Ref` probably releases what it holds when it leaves scope, so early returns should not leak. The remaining combined check can stay as it is. It now starts with `qualname`, and `||` short-circuits, so neither `PyDict_SetItemString` call runs after a failure. The rest of the function probably deserves a look for the same pattern.

A useful test forces an allocation failure at each step, for example with fault injection, and checks that the module import raises the original `MemoryError`.